The native sequence steps all pull in one shared events header and reach into a kernel subdirectory, so each file's real dependencies stay hidden and any edit to that header touches every step. I want each step to declare itself separately and include exactly what it uses, with behaviour unchanged.

Right now this file includes events_native.h and kernel/event_kernels.h, plus usest2uet.h, namespace.h, table.h, examine.h, fallback.h and scalars.h. The code probably leans on the shared header for pieces it never names, such as pausing the collector, frame reading, key columns, object arrays and the time reader. Its sibling steps (the uet2ute, unit_date and tsdf2seq ones, and evaluate4group in another directory) do the same. I am giving the file a declaration header of its own, which takes the place of both events_native.h and usest2uet.h. I am also including each native helper it actually uses, so a step depends only on what it touches and not on one header that collects everything.

The kernel header now gets included as plain event_kernels.h, so I need to check that the build's include paths or the header's location resolve that name for every directory involved, evaluate4group's included. I also still need to confirm that no declaration this file needs was coming only through the old header. A clean build of each translation unit should show that. The existing Python tests for this step should then pass unchanged, taken windows and pandas fallbacks alike.